With several raster threads, gathering still computes every triangle's bounding-box area, even for draws that are already split up front. That area only decides whether rows get shared out afterwards. It should be measured only when that choice is still open, so large multi-threaded draws skip wasted per-triangle work.

Today addTriangle returns early only when threads_ is 1. With more threads it finds each triangle's screen bounding box and adds its pixels to Gathered::area. In shadeAndDraw, a draw with more than one thread whose triangles_ times kPerTriangle reaches kShareFrom takes the together path. The comment on addTriangle says the area only decides whether a draw's rows are shared out. On the together path that choice has probably already been made, so the bounding-box work for each triangle, on the largest draws, is likely thrown away. The cause is that threads_ > 1 is a broader condition than "the area still matters."

I'm adding a member, measureArea_, next to threads_. shadeAndDraw sets it to threads > 1 && !together, computed before together can shrink threads. I could instead test together inside addTriangle, but that is a local in shadeAndDraw. Recomputing the condition there would copy the threshold logic. A stored flag, reset on every draw, keeps a stale value from carrying over from an earlier draw.

The comment on Gathered::area needs updating to match the new rule. I still need to check whether anything reads area on the together path, or in single-thread draws. A test should check three things: area stays 0 for draws at or above the threshold with several threads, it is non-zero below that threshold, and the rendered output does not change.